Date parsing in this file checks each date field with an inline ASCII-digit test and then converts it with a separate helper, so validation and conversion live in two places. It also uses std::all_of without including <algorithm>, so it only builds while some other header happens to pull that in. I want one clear digits-only rule for numeric fields, explicit includes, and accepted and rejected dates to stay exactly as they are.

Today DateFromText rejects text shorter than 6 characters and slices it into year (left 4), month (mid 4, 2) and day (right 2). A local isDigits lambda checks each slice: non-empty, and every character isDigit with a code point below 128. Only then does it dereference wholeNumber, which wraps QString::toInt with an ok flag. The ok flag is useless there because the lambda has already decided, so the same job is done twice and the dereferences are only correct because of that earlier check. I'd rather fold both steps into one helper, digitsValue, that returns a value only for non-empty text made entirely of characters '0' through '9'. That matches the old lambda's rule exactly while dropping the Unicode isDigit call. I'll add the <algorithm> include here and in the other file that needs it. wholeNumber probably has no other caller in this file, but I still need to check before renaming it.

Edge cases: toInt would accept a sign or surrounding spaces, and the digit-only gate still rejects those. Non-ASCII digits stay rejected. One quirk is that a very long digit string would overflow toInt and return 0 rather than nothing. The slices here are at most 4 characters, so that can't happen in this use. Tests should pin a valid 8-character date, an impossible calendar date returning nothing, and fields containing '+', '-', a space or Arabic-Indic digits being rejected.